On the desktop server, a "checkTicket" for a finished or failed ticket reads the whole result file into a string. It then builds the reply text by prefixing "RESULT " or "Error: ", base64-encodes that text, and appends the envelope to the connection's reply. A large result gets copied several times in memory. We want big ticket results sent without those extra full copies. What the front end receives must stay the same. A result file that is not valid UTF-8 must still fail the command, as it does today.

Right now the desktop `checkTicket` does `"RESULT " + read(...)` (and the same with "Error: "). That reads the `.result` file into a string and copies it again when the prefix is concatenated. `returnValue` then appends the status line and `envelope(*reply)`, which builds a base64 string and a wrapped envelope string before the connection buffer grows to hold them. For a big result, several copies of roughly the result's size are alive at once, and the connection buffer probably reallocates as it grows.

I'll make the reply a `Reply` that holds a short head string and, optionally, a mapped file as its tail. `checkTicket` maps the result file and pairs it with the prefix, so a large result file's bytes are never put into a string. The base side of `Responder` gets an `envelopeSize`, which lets `returnValue` reserve the final size of `reply_` up front. It also gets an `appendEnvelope`, which encodes the head and tail in base64 chunks straight into the buffer. I could keep `read` and only make the encoding cheaper, but that still leaves a full in-memory copy of the file. Going through `read` also means the text is checked as UTF-8, and mapping skips that. So `resultReply` has to check `isValidUtf8` itself and throw `EncodingError` with the path, so that a bad file still fails the command.

The "initiating" case and a plain state still return strings, so `Reply` needs a conversion from a string. `logReturned` takes a `Reply` now. It can skip counting characters once the reply is 80 bytes or longer, since a character takes at most four bytes. Tests should check that the envelope for a mapped result is byte-identical to the old string path, for both the "RESULT " and "Error: " heads. They should also cover an empty result file and a result file with invalid UTF-8, which should throw.